When a file tab saves, only that tab learns about it. Other views have to be told by hand, and the unsaved count has to dig through the archive's pending edits to catch writes that bypassed the session. A tab's save should go through the session, be refused while a job holds the archive, and be announced so every view can follow.

Right now `unsaved_count` takes `m_changed` and then walks `m_archive->modified_entries()`, adding any key it doesn't hold. It does this because tabs write straight into the archive and then call `note_edit` or `refresh_unsaved` afterwards. That gives two places that track unsaved state. `store_file` already calls `ensure_idle`, edits, and marks the name changed, so I'll make it the only path a tab uses and have it emit a new `content_stored(name)` signal after `changed`. With that in place `unsaved_count` can go back to plain `m_changed.size()`, and `note_edit` and `refresh_unsaved` can be dropped. `MainWindow::when_archive_free` also becomes unneeded, since the tab can hold the session instead of the raw archive.

Edge cases: storing a name that was already changed should still count once, because `m_changed` is a set. A store made while a job runs must be refused before it touches anything. The tests should check that stores are heard in order, that the count is 4, that a stored value survives a save and a reopen, and that a refused store leaves "Armor" in place. The FileTab test should get its failed save as a "critical" box instead of a thrown exception. The window's save-all also needs another look.